The window layer carries several convenience entry points that only repeat others it already has. There is a member PostMessage beside the PostMessageW call, narrow-named SendMessage and PostMessage wrappers beside the wide ones, CWnd::GetWindowText beside AfxGetWindowText, and CButton::GetCheck, which only sends BM_GETCHECK. Each duplicate is another path to keep consistent and to test. I want the layer cut down to one way of doing each of these things. The tests for messages, controls and window text should go through the remaining calls and still check the same behaviour.

Right now CWnd::PostMessage only forwards to PostMessageW with the window's handle. The inline SendMessage and PostMessage wrappers for an HWND forward to their W forms. CWnd::GetWindowText(CString&) just assigns AfxGetWindowText(GetSafeHwnd()). CButton::GetCheck casts SendMessage(BM_GETCHECK) to int. None of them adds behaviour. They widen the surface that has to behave the same as the calls underneath. They also invite the question of which form the rest of the code should use.

I am dropping the duplicates, not the primitives. PostMessageW, SendMessageW and AfxGetWindowText hold the real work: the cross-thread posting and the WM_GETTEXT loop that handles any length. Keeping thin members that call them keeps two names for one thing. The member SendMessage on CWnd stays, because the tests still send through it. CButton becomes an empty class like CStatic. Alongside this I am adding a helper that answers WM_GETTEXT from a CString. It copies at most wParam minus one characters, always terminates the buffer, and returns the number copied, or 0 when there is no buffer or wParam is 0. That gives every handler of that message one correct answer instead of each writing its own.

The tests have to follow. The worker thread that posts 2000 ticks now calls PostMessageW. So does the thread posting to a destroyed window, which must still return FALSE without crashing. Reading back m_name uses AfxGetWindowText(dlg.m_name), which relies on the HWND conversion of the control. The check state before and after clicking is read by sending BM_GETCHECK directly and casting to int. What the tests pin down stays the same: ordered arrival on the interface thread, a quiet failure after destruction, text read back after SetWindowText including the replacement-character case, and the check toggling.

Other places probably call the removed members too: dialogs and sample code. I still need to search the whole project for GetCheck, GetWindowText(, and the unsuffixed PostMessage and SendMessage on handles, so that nothing stops building.